Installing the confinement system-call filter in each contestant's run costs too much. When the kernel installs a seccomp filter it emulates the program for every system-call number, and today's filter is a flat chain of checks, so each number walks a long path. We want the filter to enforce exactly the same rules, including the pid-aware signal rules written between fork and exec, while installing much faster.

Today TConfinementFilter builds its raw BPF as a linear sequence. EmitRefusal emits a JEQ on the call number followed by an ERRNO return. EmitSignalRule emits a JEQ, loads the low word of arg0, then emits JEQ slots that are recorded in pid_slots_ and negative_pid_slots_ so the child can patch in its pid without allocating. Jump offsets are hand-counted constants such as "body = 6 : 4". The kernel runs the filter once per call number at install time to cache the calls it always allows, so install cost grows with the chain length. I want to lay the rules out as sorted ranges of call numbers, with a single target per run of consecutive numbers, and emit a balanced tree of JGE/JGT/JEQ tests over them, so that each path is near log2 of the rule count. Rearranging the order of the flat chain would not change its length.

Hand-counted offsets do not survive a tree, so I am adding labels: NewLabel and Bind, plus Jump, which records a PendingJump. ResolveJumps then fills in jt/jf at the end. Every jump must go forward and span at most 255 instructions, and every label a jump uses must be bound by the time ResolveJumps runs. If any of these fails, the build throws Error instead of producing a wrong program. The pid slots still have to point at the right instructions after layout. Tests should check that every number gets the same verdict as before, including kill(0) and kill(-pid), and that the program builds when signals are not guarded.